The parameter block store has two faults. First, nothing shows that a power cut during a store is harmless. This covers first-start default writing, a block save, a user-mode save with its overlay JSON copy, and a reset. A cut at any step should leave each file holding either its old or its new content, and the next start should load exactly that.

Second, a PC RAM write that touches only the volatile bytes below 768 holds later saves back until an apply that never comes for those bytes. Such writes should not block saving.

Today `KelRamParaDeal` copies the PC's bytes into `ram` and always sets `pc_edit_pending`. `ram_para_file_save` returns 0 while that flag is set. The scaler only applies the stored part of the block, from `kSavedStart` upward, so a write confined to bytes up to 767 sets a flag that nothing probably clears. Saves then stall. The fix is to set the flag only when `address + length` passes `kSavedStart`. A one-byte write at 767 then leaves saving free, while a two-byte write at 767 reaches 768 and still waits. I want the test to check both sides of that boundary. Between the two writes it should edit byte 4095 and save, and after the second write it should edit word 2176. The save should return 0 and the file should keep 100 at that word until the flag is cleared.

For power safety, the board layer now counts every flash program or erase and every step of an atomic file write: temporary file written, flushed, renamed. `Files::powerHeld` asks `sim::PowerCut::step`, which refuses steps once the armed count is reached. Steps are counted even with nothing armed, so a test can run a store once to learn its step count and then cut after each step in turn. I prefer one walking test over separate hand-written cut cases. Hand-picked cut points would miss whichever step a later change adds, and the walk adapts to the real sequence.

The walk is a table of stores, each with the files it touches, the content each file had before ("" meaning absent), and a predicate for the new content. The stores are: first start with no file; a block save that edits bytes 768, 100, 4095 and word 2176; a mode save to slot 10 that also copies `/data/configs/omenu.json` to `MO0a.json`; and a reset over an edited file. The block save's predicate checks size, marker, and the edited bytes rather than the whole image. Byte 100 is volatile and must never appear.

For every cut from 0 to the step count, each file must match the new predicate. Below the full count, matching the old content is also acceptable. At exactly the full count only the new content passes. I also want at least three steps per store, so a store that skips the temporary-file dance fails.

After each cut, a fresh start should load `ram[768]`, 2176 and 4095 from whatever the para file holds, falling back to defaults if absent. It should keep `ram[100]` at 0, report slot 9 saved only if its file begins with 0xAA, and leave the para file byte-identical. That last check also covers "loading does not rewrite the file".

Several existing assertions become redundant. These are first start equal to defaults, reload equal to file, the reset rewriting defaults, the mode-10 write with its overlay, and the whole saved-slot round trip. The walk now covers them, so I drop them rather than keep two copies.

The bad-marker case becomes a table of length, marker byte, the loaded words 900 and 2176, and whether the file is replaced:
- 4096 bytes with marker 0x55 is replaced.
- 1000 bytes is replaced.
- 3330 bytes keeps the planted 42s.
- 3329 bytes is replaced.

I also widen one language-mask case to 0x3001D, still expecting 0x1C, so the cut to bits 1-15 is seen dropping bit 16 as well.